Case-aware string comparison is written again and again across the client and CLI. There is a local letter-matching helper in the devkit file filter, an ignore-case equality in the enum casting code, a private prefix check in the serial sysfs code, and a hand-rolled equality loop in the shell's quit-word check. The copies drift: the shell one lowercases only one side. We want one shared set of case-sensitive and case-insensitive checks used everywhere, with the same results as today. We also want the file-listing overloads to stop allocating a shared copy of a filter the caller passed by reference.

Today FileNameFilter::matches either calls find on the name or runs std::search with a file-local sameLetter predicate. An empty text counts as a match in the insensitive path explicitly and in the sensitive path implicitly through find. The string utilities already offer startsWith and endsWith taking a Case, built on sameByte. The natural fix is to add equals and contains there, with contains returning true for an empty part so the filter's behaviour is kept. Then matches becomes a single call and the local helper and the cctype include go away. I also want to rewrite startsWith and endsWith on top of equals so there is one comparison loop. The enum code's equalsIgnoreCase declaration, the serial code's startsWith and the shell's isOneOf lambda all switch to the shared functions. The shell lambda compared tolower(line) against the raw word. Its words are probably already lowercase, so the symmetric insensitive compare should behave the same, but the word list needs a check.

In the controller, the reference overload of listFiles currently does make_shared of the filter just to reach the shared_ptr overload. That allocation and copy only feed a pointer that is read. I prefer a private selectFiles taking a nullable raw const pointer, with all three public overloads delegating to it. Routing everything through the shared_ptr overload is the alternative, and it is what costs the copy. Null means list every name. The loop body stays as is.

Tests should pin equals under both cases, including a length mismatch such as a trailing space. For contains they should cover insensitive and sensitive hits and misses, a part longer than the text, and an empty part against both empty and non-empty text.